Under the Fusion style, scroll bars are expensive to repaint. The unit lists' bars repaint at every change of category. Each time, Fusion redraws gradients down the whole bar, and that costs more than the rows beside them. Text fields already get their frames drawn once and then copied. Scroll bars should get the same treatment. Each part of a bar should be drawn once per size, state and palette and then reused. The copy must be pixel-identical to what the style would paint, including at 200 % scaling, when a part is pressed, when the bar is disabled, and for horizontal bars. Bars must still come out correct wherever copying cannot match exactly.

Today drawPrimitive caches only PE_PanelLineEdit. It decides in one large condition whether a copy would land on the same pixels: integer device pixel ratio, a translate-only transform with whole-pixel offsets, opacity 1, SourceOver composition, and not a field inside a combo box or spin box. It builds a key from rect size, state, palette cache key, dpr and the frame's fields, draws into a transparent pixmap via QPixmapCache, and blits it. Complex controls are not cached at all, so every Fusion scroll bar repaint redraws the groove gradient over the full length.

I want the pixel-exactness checks and the cache-and-blit step in one place that both callers share. So I'm pulling them into a private DrawCopied. It takes a caller key, the option, a target rectangle, the painter and a draw callback. It returns false when copying isn't exact, and the caller then draws normally. The line-edit path becomes a thin caller whose key keeps only the frame-specific fields. DrawCopied appends size, state, direction and palette. I'm folding direction into bit 30 of state, which probably leaves the State flags intact. While I'm in the blit, I'll turn SmoothPixmapTransform off around drawPixmap and restore it afterwards. A whole-pixel copy comes out the same either way, and without the hint the raster engine can copy rows straight.

For scroll bars, caching the whole control per slider position would miss almost every time. Instead I split the bar into layers, each drawn with a subset of subControls. The groove is everything except slider and arrows, and it doesn't depend on the slider's position. The slider and the two arrows are cached per their own size, keyed by their rect dimensions plus their offset within the cut rectangle. That lets one slider bitmap serve every position of that length. The slider's and arrows' painted edges reach slightly past subControlRect. So each layer is cut to the part's rect grown by 2 on every side, intersected with the bar rect. When painting a layer, I translate the cache painter by minus the layer origin. The base key also carries orientation, subControls, activeSubControls and the bar's size, so a held slider or arrow gets its own entry.

This layering relies on how Fusion paints, so I only do it under Fusion. The constructor records m_fusion from the base style's name, compared case-insensitively. I also leave transient (fading) bars to the style, since their look changes over time. Bars whose rect doesn't start at the origin go to the style as well; no widget draws them that way, and the offsets in the keys assume it. If DrawCopied refuses a layer, that single layer is drawn directly with the same reduced subControls, so the layers stack up as before. The layers go onto the painter in order: groove, then slider, then arrows, the order the comment gives for how Fusion paints. The header needs the new override, DrawCopied, the m_fusion member and <functional>. The file needs <vector> for the layer list.

The test should paint a bar through TProgramStyle("fusion") and through a plain Fusion style onto a coloured background. It should translate by a non-zero offset, clip to the bar and turn smoothing on, the way a widget paints. The two images should compare equal. Rows should cover top, middle and bottom positions, a long slider, a held slider, a held arrow, disabled, horizontal and 200 % scale. It should also check that repeated draws from cache still match.